The `for` loop in `main` that creates the dialog's `QLabel`s puts its whole list of label strings on one line, which runs past the project's column limit. The line should be brought within the limit so the file passes the formatter cleanly and reads well, with no change in behaviour.

In `main`, each group of widgets except the line edits is made in a short range-for over a brace list of C strings, and each widget goes to `place(..., row % 3)`. The label loop holds seven strings, among them "坐标的正算和反算" and " 起点Y ". That makes the line much longer than the others, so it is probably past the formatter's column limit. The byte length of the Chinese text makes it worse. The fix is only a layout change. I break after `const char* text :` and indent the brace list under it, the way clang-format wraps a long range-init.

I keep the list inline and do not move it into a named array. A named array would add an identifier and would break the pattern shared by the button and radio loops. The strings, including their leading and trailing spaces, must stay exactly as they are, and so must their order and the `row % 3` placement. Nothing else needs to change. The only check is that the formatter now leaves the file as it is.